XfsVolume::readFolderBlocks has its own loop for reading a folder's blocks. It clamps each run to the disk's end, reads in chunks, and falls back to reading single blocks when a chunk fails. The same logic probably lives in the other volume readers, and copies like this tend to drift apart. The XFS folder reader should get this behaviour from the shared device layer. What the caller sees must not change: the same problems are noted, and every readable block is handed on with a correct ok flag.

Right now readFolderBlocks does all of it by hand. It computes perRead from kFolderReadBytes and blockSize, and it clamps each run against blocksOnDisk(), so a damaged map naming huge counts past the end is not read block by block. It notes the past-end LBA as Unreadable. Then it reads chunks into a reused buffer, and when a chunk read fails it reads each block of that chunk on its own, noting the single read's problem and what before passing the block to take with its own success flag. I want the device to own this. A readableBlocks(physical, count) call gives the clamp. A visitBlocks(physical, count, maxBytes, callback) call walks the blocks in batches of at most maxBytes and hands the callback an index relative to the start, the block bytes, and that block's own ReadResult. The device then does the retry of single blocks.

I still need to check a few things in visitBlocks. It must keep at least one block per batch when blockSize is larger than kFolderReadBytes, as the old max with 1 did. Its indices must count from the run's start, so that run.logical + index comes out right. The result it passes per block must be the result of the single read, not of the failed batch. Otherwise problems would get noted for blocks that read fine on retry. The past-end note stays in the caller. A test should feed a run that crosses the disk's end, plus one bad block inside a chunk. It should then check that take is called with a false flag only for that block, and that the problem notes come out as before.